The installer works blind. When a copy, a folder, a registry value or a shortcut fails, nothing records which step failed or why, so failed installs cannot be diagnosed afterwards. A distribution that is missing a required file is only discovered partway through, after the old service is already down, and the machine is left half-installed. A missing setup.ini makes the install fail even though every setting has a default. Deployment tools also find too little in the uninstall entry: there is no silent uninstall command, no install location, no size, and nothing saying that change and repair are not offered.

Today `CopyInstalledFile` returns only a bool. A path that does not fit its buffer, an optional file that is absent and a `CopyFileW` failure all disappear into `copied &=`. The folders are made with bare `CreateDirectoryW` calls whose results are ignored. `SetTextValue` writes REG_SZ and nothing else. The Run key, the uninstall key and every shortcut call report success or failure with no detail. Even the result of `MarkCompatPersisted` is thrown away. The run state already carries a log (`run.Log()`, with `Line` and `Result`), so the cause is plain: nothing on the install path writes to it.

My plan is to pass the log into every step. `CopyInstalledFile` gets a small `InstallCopies` holder with the log and a running byte count, so I don't need one more parameter for each concern. It logs the three outcomes separately: a path too long, left out because the distribution lacks it, or the copy's Win32 result. `SetTextValue` becomes `SetEntryValue`, which writes either a REG_SZ or a REG_DWORD and logs the key path, the value name and the data. `TakeDownService`, `CloseRunningApplication`, `InstallService` and the shortcut functions take the log too. Their new signatures live in other files, and each caller there still needs a look. I keep the folder step simple: it calls `MakeFolder` for each folder, and a folder that fails still shows up as failed copies into it.

The uninstall entry gains `QuietUninstallString` (the uninstaller with `SilentDel`), `InstallLocation`, `EstimatedSize`, `NoModify` and `NoRepair`. Only the quiet string gets its own warning. The others stay quiet like `Publisher`, because the log now records them. I still need to confirm that the uninstaller really accepts `SilentDel`. For the size I count the bytes of every file actually copied, read back from the target. A size that cannot be read counts as zero, which only makes the estimate smaller. The size is stored in kilobytes rounded up, `(bytes + 1023) / 1024`, and capped at `MAXDWORD`.

I handle setup.ini on its own instead of marking it Optional. If it is absent and a copy from an earlier install stays at the target, the uninstaller would read values this install never used. So when the source is missing, `InstallSetupIni` deletes the target copy through `DeleteFileLogged`, for both the Uninstall folder and the install folder. Whether that helper treats an already-missing file as success needs checking, because otherwise a clean first install would report failure.

The distribution check goes early in `RunInstall`, right after the refused-key check and before `TakeDownService`. A missing file then stops everything with `ShowMissingFileWarning`, and the old service stays running. Checking file by file during the copy would come too late, since by then the old service is already down. On success I log one line saying every required file is present. I log the compatibility mark as set or not set, but it does not change the result.

Tests should cover the following. `EstimatedSize` is 1 for a 1-byte install, 1 for exactly 1024 bytes and 2 for 1025. A missing setup.ini removes a stale target copy and the install still succeeds. A missing required file stops the run before the service is touched. An optional image that is absent logs "left out" and does not fail the install. A path that is too long logs a line and counts as a failure. Each registry write produces one log line naming the key and the value.